Several lines in the server-limits test fixture and its tests run past the project's line-length limit. They are the executable-presence skip, the create-db command string, the Ask helper's request-building call and the raw ambiguous-framing request literal. As a result the file fails or clutters the formatting check and is harder to read in side-by-side review. Bring these lines within the limit so the file matches the project's formatting style. Test behaviour, commands and request bytes must stay exactly as they are.

Right now, ServerLimitsTest::SetUp puts the whole "no server executable" check and its GTEST_SKIP on one long line. It builds the create-db.sh command as a concatenation whose first line joins "bash '" with the script path. Ask passes BuildRequest a final argument list that puts the auth line, headers and body together on one overlong line. In the AmbiguousFramingIsRefused test, the raw request declaration holds the full duplicated Content-Length literal on the same line as the declaration. Each of these goes past the column limit the rest of the file seems to follow.

This is a purely mechanical fix, and I want it to look like what the formatter would produce. So I'll break lines rather than rename, pull in helper variables, or split string literals. Splitting the raw request literal into adjacent pieces would also work, but it makes the framing bytes harder to check by eye. Moving the whole literal onto a continuation line after the "=" keeps it intact and readable. In the same spirit, the GTEST_SKIP goes onto its own line under the if with no braces. That is still one statement, so the control flow doesn't change. The command string gets broken after "bash '" and the pieces aligned. The body argument in Ask moves to its own line.

The risk to watch for is an accidental change to a string's contents, such as dropping a quote or a space in the shell command or in the CRLF sequences. I'll check every fragment carefully. Nothing outside this file needs to change, and no new test is called for. The existing tests, passing exactly as before, are the check that the bytes sent and the command run are unchanged.